Two problems in the mesh vertex-merging code. First, the parallel remap loops always start the whole OpenMP thread team, even for tiny meshes. On small inputs this overhead costs more than the work itself, so small cleanups run slower than they should. Second, `Mesh::mergeCloseVertices` accepts a negative or NaN tolerance without complaint and goes on with a meaningless merge. It should reject such a tolerance with a clear error and leave the mesh untouched.

Right now `gatherByMap` and `remapTriples` both run under `omp parallel for schedule(static)` with no condition. Every call wakes the thread pool, whether the vector has a handful of entries or millions. Each iteration is only a copy or an index lookup, so for small counts the fork/join cost is larger than the loop. I'll add a file-local threshold constant of 4096 elements. Each pragma gets an `if (...)` clause comparing the loop's count against it: `count` in the gather and `n` in the triple remap. This keeps one code path. Splitting into serial and parallel branches would mean two copies of each loop body, and the loops are already written with one writer per element, so running them serially is correct as is.

In `mergeCloseVertices`, the only special case today is `tolerance == 0.0`, which hands off to `removeDuplicateVertices`. A negative tolerance has no sensible meaning, and NaN fails every comparison, so it would probably slip past any later distance checks in odd ways. I'll write the guard as `!(tolerance >= 0.0)` so that one test catches both negatives and NaN. On failure it reports through `VELTRANE_ERROR` and returns early without touching the mesh. Zero still goes down the duplicate-removal path.

Tests should check that a negative tolerance and a NaN tolerance each leave the vertex and face counts unchanged. They should also check that merging gives the same result on meshes just below and just above the 4096-element threshold.